When an enemy aims its bow straight up or straight down, or lifts a boulder straight overhead, its hand is drawn one pixel out of its column. The hand should sit directly above or below the shoulder, the same as at any other angle. The cause is that an angle meant to give zero sideways offset leaves a tiny remainder, which pushes the truncated coordinate across a pixel boundary. Hand placement should give exactly the shoulder's column in these cases, so poses and aims look right. Collision physics should behave as it does today.

Body-part placement builds coordinates as a trig term times an arm length plus a shoulder or foot offset, then truncates with Int or FloatToInt. These call sites reach for ::CosDeg and ::SinDeg, the globally qualified helpers, which work in double. Straight up or down, the cosine is not exactly zero but a trace above it. In double that trace survives being added to the shoulder's -4, so the sum comes out as -3.9999999999999982 and truncates to -3. In single precision the trace is lost against -4 and the hand lands on -4, or 4 for the bow, which takes the size into account.

I want the pose code on single precision without touching the collision maths. CircleToLineSegIsect, AddForce, CircleContact and LineContact depend on the double results, so changing them would shift physics. I'll rename the double helpers to SinDegDouble and CosDegDouble for those callers. In WalkFeet, RunPose, MoveAndDrawBodyParts, DrawLeftArm, Rocks::Break, ReachForPointer, ChargePuff and ThrowFireball, I'll drop the :: so the unqualified name resolves to the float version. That way no call can quietly keep the double path. Any other ::CosDeg or ::SinDeg still in the project, probably including the enemy attack pose code, has to be found and converted too.

The test should fix the hand exactly, not within a tolerance, since the bug is one pixel. For the bow aimed straight up and straight down, the left hand should be at x 4 and y ±30 - 15 + 3. For the thrower, which raises its arms a degree each frame, the hand after 90 frames of ANIM_CARRY should be at -4 and -27 - 15. It should also check that Anim is unchanged, so the pose really was computed rather than cut short.